When the journal of kept writes cannot be written, the message gives a count of records held only in memory. That count is stale at once, because more records keep arriving. The journal is also not tried again until writing stops. The message should state only what stays true, and the journal should be retried soon.

At present, the first failure for a given cause tells `JournalNotWritten` a `notHeld` count, which is the number of queued writes not yet in the journal. The message is told once per cause. The journal is then not retried at every kept write, only once the writing stops, so that count falls behind as writes keep coming. I will have the text state what the file holds, since that stays true while nothing can be written. The parameter becomes `fileRecords`, filled from the count of records the file this run wrote last holds. The records kept in memory are then described only as "those kept since", with no number.

When there is no file (`hadFile` false), the text should say that no file holds the records. The caller also has to change: failures need a timestamp, and a retry at most once a second should append what the file lacks, or rewrite it whole when it cannot take an append. The text should mention that retry. A test should check both wordings, including the singular and plural record count, and check that a retry happens only after a second has passed.